Several tests in this file spend more lines on setup than on what they check. A RunSample is built field by field and then mutated between calls. The decimation test keeps a hand-written running minimum and maximum, and an axis range is compared one bound at a time. This makes the intent hard to see and differs from the terser style the neighbouring test files are moving to. The tests should be shorter and state directly what they expect, without changing what any of them verifies, and a failure should still report the values involved.

Today the DecimateMinMax test walks the decimated output, skips NaN values, and folds the rest into `lo` and `hi`, seeded with plus and minus infinity. It then checks each one separately against -1000 and 1000. The LiveWindow tests declare a `RunSample`, assign `Values`, log it, then set `Time`, overwrite `Values` and log it again. `TypicalSample` does the same field by field. The bottom-axis check in the drawing test reads `range().lower` and `range().upper` in two expectations. None of this is wrong, but it buries the point of each test, and the other test files are being tightened in the same pass.

For the extremes, I'll collect the non-NaN values into a vector, take `std::ranges::minmax` of it, and compare a pair of (lo, hi) against (-1000.0, 1000.0) in one expectation. That reads as "the kept values span exactly this range", and a failure prints both numbers together. A subtlety: `minmax` on an empty range is undefined, whereas the old loop simply left infinities behind. The test already requires `out` to reach past both ends of the visible range, so it is not empty. If every kept value were NaN, though, `kept` would be empty, and that only holds up if the data being decimated has real peaks, which the test's premise guarantees. The filter can be a one-line conditional that pushes only when the value is not NaN. A plain if would do equally well, so I'll keep whichever stays readable under the formatter.

For samples, I'll build each one through the `Sample(time, values)` helper that these tests call. It probably already exists in the file; if it does not, it needs adding next to `TypicalSample`. `TypicalSample` becomes one initialization followed by setting `Requests`. The wideband and metric-unit tests pass a fresh sample to `SampleLogged` at each step, with the time written out. Where the old code left `Time` at its default for the first sample, I'll pass 0, which I expect matches the default but should confirm in the struct.

The short-sample case in the drawing test needs care. It used to start from `TypicalSample(3)` and replace only `Values`, so it carried that sample's `Requests` of 10. Building it from `TypicalSample(3).Time` and the two values leaves `Requests` at whatever the helper gives it. I need to check that nothing checked after that sample depends on the request count. The expectations there are the frame count, the readouts, the stale flags and the axis range. If any of them does depend on it, the helper must set it or the test must.

For the axis I'll compare the whole `QCPRange` against `QCPRange(0, 60)`. That relies on `QCPRange` having `operator==`, which I believe QCustomPlot provides. Without a printer, gtest would show raw bytes on a mismatch, so it is worth checking whether a `PrintTo` for it exists somewhere in the test support and adding one if not. Otherwise the single comparison is less helpful on failure than the two it replaces. The exact equality of doubles is unchanged from before.

The behaviour under test must not move. Every test should still pass as is. A useful sanity check is to break one expected value in each rewritten test and confirm the failure message names the wrong values clearly: the pair in the decimation test, the readout strings in the metric test, and the range in the drawing test. No production code changes for this.